A number too large for the program to hold, such as 400 nines typed or pasted into a node or system box, is taken as 0 instead of being refused. A ranged box should refuse it as past its range, and a box without a range should refuse it with an overflow message. Otherwise the zero is silently stored by the next save.

Today `RefuseOutside` rounds `LeadingNumber(text)` half to even and compares the result against low and high. Probably `LeadingNumber` gives 0 when the digits overflow a double. Then 400 nines land inside the range, and the box takes them as 0. I will read the value through `TypedNumber` instead, on the expectation that it keeps an overflow as infinity. Infinity is above high, so the existing "numbers above %1" message and the Overflow text apply unchanged, and no special case is needed in the range check.

Boxes without a range never reach that check, so I am adding `RefuseTooLarge`. It throws `InputRefused` with an Overflow message when the typed number is not finite. `SystemEditor::fpDS3_Change` has to call it before storing the text in `fpDS3`. Other change handlers for unranged boxes still need a look. Tests should cover 400 nines refused in ranged and unranged boxes, with the box keeping its old value. The calculator should commit nothing. A 300-nine value just within a double's reach should behave like any other in-range or out-of-range number.